Bramlo's single-instance guard today depends on a lock file inside the data folder, and that file is easy to lose. A clean-up tool can delete it while Bramlo runs. Something else can sit where it belongs. It can be owned by another user, or the data folder can be read-only so no lock file can be made. In each case a second copy started on another session bus, or on none, can run beside the first, and the two overwrite each other's changes.

Whatever happens to the lock file, every later copy should stop with "Bramlo is already running". A lock file that can't be used should be logged. If the data folder is removed or renamed while Bramlo runs, the running copy should still keep it to itself.

SingleInstance takes a bus connection and a lock-file path, and claim() returns a role: first or alreadyRunning. The tests run this on the session bus, on another bus, and with no bus. When the bus can't keep copies apart, the lock file is the only guard. As I read the existing behaviour, a lock file that can't be taken with no bus to fall back on means the program refuses to run. A lock file that is merely gone or replaced is not noticed. Deleting it under a running copy, or leaving a folder at its path, lets a copy on another bus start and then overwrite the data.

The cause is that the lock sits on a file, and a file is the easiest thing in the data folder to lose. A fresh file at the same path is a new object that nobody holds a lock on. A path that is a folder, or a file owned by someone else, can't be opened for locking at all. A read-only data folder can't take a new file. So I plan to have the first copy also lock the data folder itself. Any process that can list the folder can open it, whatever becomes of the file inside.

A cleverer lock file would not be enough: a file can be deleted, moved or replaced, and none of that touches the folder. The lock file stays useful because it records who holds the lock. When it can't be used, I want a log line saying "The lock file <path> can't be used", and the folder lock carries on alone. The folder lock has its own hole. If the folder is removed or renamed, a later copy would make a new folder and lock that one. So the first copy has to notice this, make the folder again, and lock it at once, along with a fresh lock file.

This changes the existing refusal test. It used the temporary folder itself as a lock-file path, and with a folder lock that case could now succeed. It needs a path where neither the folder nor the file can exist: under a plain file, including the ".../file/Bramlo/bramlo.lock" shape.

For the new tests I want several cases, the first two checked on the other bus, on no bus and on the session bus:
- a lock file deleted while the first copy runs;
- a folder in the lock file's place;
- a data folder removed, and one renamed, while the first copy runs, waiting until the lock file reappears before starting the second copy;
- a unit test with a directory at the lock-file path, which expects role first, the log line, and alreadyRunning on a second claim(0).

Two more cases cover a lock file owned by another user and a read-only data folder. The later copy must start without the session's variables, so each copy runs under its own dbus-run-session. Under root the permission bits stop nothing, so those runs go through setpriv as user 65534, with the folders chowned to that user. In that case the lock file stays root's with mode 0600. Otherwise it is mode 0000, or the folder is made 0555.

The wrapper brings its own trouble: killing dbus-run-session alone leaves the program running. I will end the wrapper's children through /proc, leaving dbus-daemon for last so the program is not left waiting on a call that never returns. A scope guard will do the same if an assertion fails partway. After each round the folder's mode goes back to 0700 so the temporary folder can be cleaned up.